The test harness that fakes system calls for the library gives tests no way to see when a semaphore operation succeeds or when the library sleeps, in the order those things happen. Tests need that ordering to check locking and back-off behaviour, and to step in at precise moments.

The fake environment class already lets a test register a hook through on_unlink. That hook runs before each unlink the library asks for, with the path, and is stored in unlink_hook_. Nothing similar exists for semaphores or sleeps. So a test cannot tell when the library actually takes or releases semaphore 0, or where it pauses, relative to other things going on. I am adding a single on_event hook, stored in event_hook_, that receives a short text event. After each one-operation semop on semaphore 0 that succeeds it gets "semop <set id> <op>", and after each sleep() it gets "sleep <s>".

I use one string-based channel rather than separate typed hooks. A test can then log everything into one ordered trace and assert on the sequence. A semop that fails, or that carries more than one operation, fires nothing, which keeps the trace focused on lock transitions. The hook should be set before the library runs, because it is probably read without locking. The semop and sleep fakes still need to call the hook.

A test should pin down three things. An acquire and release on semaphore 0 shows up as a matched pair of semop events with the right set id and sign. A failing semop records nothing. A sleep records its argument.